The rate solver's tuning numbers are bare literals scattered through the code. There is the 0.5 cutoff where log E switches from series to closed form, the factor 4 that triggers geometric bisection, the 8-ulp first widening of a bracket bound, the cap of 64 widenings, the 1e-10 Newton stopping share, and the 4-ulp stopping spread. A reader cannot tell what each one means, and the 4·Eps spread appears twice, so the copies could drift apart. Give each number one named, commented home so the search reads clearly. Results must not change at all.

The solver has several numeric choices written inline. logE switches from its Bernoulli series to the closed form when |u| is not below 0.5. splitPoint takes a geometric midpoint when both ends of the bracket share a sign and are more than a factor 4 apart, and otherwise takes the arithmetic midpoint. searchLogRate first widens each bound by 8·Eps·|bound| + DBL_MIN and doubles that on each pass. It gives up with NoResult when k reaches 64. It stops Newton when |dx| is at most max(1e-10·rateScale(t), 4·Eps·|t|), and it stops bisection when hi − lo is at most 4·Eps·max(rateScale(t), |t|). Only the Newton test has a comment explaining its number, and the same 4·Eps spread sits in two different conditions with nothing tying them together.

My plan is to lift each number into a constexpr in the anonymous namespace, next to Eps and NaN: SeriesBelow, GeometricSplitRatio, BoundSlack, MaxWidenings, NewtonStopShare and StopSpread. Each gets a short comment on what it controls. I'll move the Newton comment about quadratic convergence up to NewtonStopShare and drop it from the loop. Keeping these as file-local constexpr values, not parameters or members of a config struct, fits the job. Nothing outside this file needs to tune them. They fold at compile time, so the generated arithmetic is the same. Exposing them would widen the interface for no caller.

The comparisons have to stay exactly as they are. logE keeps a < SeriesBelow, so |u| = 0.5 still takes the closed form. splitPoint keeps the strict hi > ratio·lo and lo < ratio·hi, so a bracket exactly a factor 4 apart still splits arithmetically. The widening loops still fail when k == MaxWidenings, checked before widening, so there are at most 64 widenings per bound. On the upper bound, the hi >= tMax overflow check still comes before the widening-count check. I'll keep BoundSlack as 8.0 * Eps and StopSpread as 4.0 * Eps. The products then evaluate the same way, since BoundSlack * |lo| multiplies the same constant by the same value, and the results stay bit-identical.

One naming question is whether the Newton stop and the bisection stop should share StopSpread. Both mean "a few ulps relative to t", and they have the same value, so one name fits both. I'll keep its comment general, covering both steps and brackets. NewtonStopShare applies only to rateScale(t) in the Newton test. The bisection test scales StopSpread by the larger of rateScale(t) and |t|, and that stays as it is.

Nothing else should need changing. The constants are internal, and no signatures, Failure kinds or trace fields move. If a header or the docs mention these thresholds by value, they probably still read correctly, but they are worth a quick look.

Tests should show that behaviour is unchanged. Existing solver cases should give bit-identical rates and the same trace.converged flags. I'd add or keep a few pinning cases. One should hit |u| exactly at 0.5 and just below it in logE. One should give a tiny root that needs geometric splitting. One should have a bound just short of the sign change so widening kicks in. One should overflow against tMax, and one should exhaust its widenings and end in NoResult. Those exercise every renamed threshold except NewtonStopShare and StopSpread.